Running a monochrome cartridge, the picture always comes out in one fixed set of four green shades, whatever the palettes hold, and objects look the same whether they use OBP0 or OBP1. A colour console shows such a game through colour palettes: the background through background palette 0, objects through object palettes 0 and 1. For a cartridge without colours of its own, the console's start-up code fills those palettes with white, #7BFF31, #0063C6 and black for the background, and white, #FF8484, #943939 and black for objects. The emulator should show those colours.

Today the PPU turns each pixel's shade into a colour by indexing `dmg_palette`, a fixed table of greens. The existing test asserts exactly that: every framebuffer pixel on a line equals `dmg_palette[index_buffer[...]]`, checked after a whole frame has run. So after BGP or OBP mapping, an object's final colour depends only on the shade, not on which palette the object chose. On a colour console that is wrong. The monochrome picture goes through colour palette memory, and object palette 1 can look quite different from object palette 0.

I want the shade to be looked up in palette memory instead. Background shade n becomes colour n of background palette 0, an OBP0 object takes object palette 0, and an OBP1 object takes object palette 1. The 15-bit entry is then widened to ARGB. The palette memory gets the start-up shades when the console is put in monochrome mode. I store them there rather than adding a second fixed table, so the one path serves both kinds of cartridge, and a game or save state that changes palette memory still shows its colours. The shades go in as 15-bit values: 0x7FFF, 0x1BEF, 0x6180, 0x0000 for the background and 0x7FFF, 0x421F, 0x1CF2, 0x0000 for objects.

The picture is now shaded as each line is drawn, not only at VBlank, so the old test name no longer fits. It becomes a check that each line is shaded within the frame. Its per-pixel comparison has to go through the background palette lookup and widening. It also has to start at x 16, because the first sixteen pixels of that scene are covered by objects whose colours now come from object palettes. I have not checked how `ppu_set_console_mode` and save-state loading treat existing palette memory, and that still needs a look.

For tests, one should draw line 0 of the existing scene. It should check that the OBP0 object pixels, the OBP1 object pixels and the background each land in their own palette. A second test should set monochrome mode, lay four solid tiles for shades 0 to 3, and put an OBP0 object on colour 1 and an OBP1 object on colour 2. It should then pin the exact ARGB values, 0xFFFFFFFF, 0xFF7BFF31, 0xFF0063C6, 0xFF000000, 0xFFFF8484 and 0xFF943939, so that any mistake in the widening shows up.